Two gaps in how RTF text is turned into a document. First, text in symbol or pictograph fonts (Symbol, Wingdings and the like) is read as the Unicode characters those fonts draw. The installed font under that name often has no glyphs for those characters, so the text shows as empty boxes; it should fall back to a font that can show them. Second, the reader is starting to handle fields in the body. It needs to know how much visible content has been produced when a field begins, and today the builder offers no way to ask.

Today makeCharFormat sets only the family named in the font table, through fontformat::setFamily. For a font whose codepage is symbolCodepage or pictographCodepage, the reader already maps its bytes to the Unicode characters the font draws. The format still names just that font, and the font installed under that name may not cover those code points, so the text renders as boxes. I want a fallback that the toolkit will actually use. My reading is that it passes over other family names in that situation. So I will give the format a family list: the font named in the table first, then the document default font. I take the default font's name through QFontInfo(m_document.defaultFont()).family(), the name of the font that really displays, not the name that was requested. Other fonts are left alone.

For fields, the reader is moving FieldInstruction out of the skipped destinations. When a body field starts, it records m_builder.shownCount() in its FieldEntry. So the builder needs a running count of visible content. I will add to it at the existing entry points, after their hidden checks. appendBytes adds the size of the raw byte run, so the count is in source bytes, not document positions. That is probably enough if the reader only compares counts, but it needs a look before anyone treats it as a cursor position. appendChar and appendFootnote add one each. insertPicture adds one unconditionally, since it has no hidden check. Hidden text adds nothing.

Tests should check two things. For symbol-font text, the char format's font families list the table's font and then the default font's resolved family, and plain fonts keep a single family. Hidden text should leave the count unchanged, while text, footnotes and pictures should each raise it.